The only way to run one long, row-changing SQL statement as a cancellable job with progress is currently buried inside the order-lines "delete all but first" code. Other jobs that run big updates or deletes need the same behaviour from the database layer. They need row counts reported as the statement runs, a cancel that stops it part way and rolls back, and faults from the progress passed on safely.

Today OrderLinesTable::DeleteAllButFirst carries its own machinery. It sets an update hook that counts deleted rows and a progress handler that reports every 1000 SQLite steps and returns 1 on cancel. An RAII guard clears both callbacks from the connection, and any exception thrown by JobProgress inside the callbacks is kept and rethrown after the statement ends. None of this is specific to deleting order lines, so I'll move it into Database as execReporting(sql, progress, total), renaming the pieces to speak of statements and changed rows. Keeping it in Database also means it can use m_db directly instead of going through db.handle(). The header only needs a forward declaration of JobProgress; the implementation includes platform/Job.h. I'll leave the transaction with the caller, since rollback on cancel depends on it.

DeleteAllButFirst now takes JobProgress by reference. Its no-progress path goes away, and its one caller in Sjqk::ClearOrderLines passes progress rather than &progress; any other callers still need a look. Edge cases to keep: total < 0 reports the raw count, otherwise the count is clamped to total. A cancel arriving just after the statement finishes still returns JobCancelled before the commit. A rethrown fault beats any status. Tests should cover cancel mid-statement rolling back inside a transaction, a throwing progress rethrown with the hooks cleared, and a final report equal to the number of changed rows.